The doodad job turns every record of war3map.doo into CD lines, but doodads proper (life 255, such as rocks, plants and props) cannot be created from a JASS script, so their lines place nothing and those objects are simply lost once the map's doodad file is emptied. Users need a way to keep them: when an empty doodad file is requested, the tool should also write a doodad file that holds just those records, byte for byte as they stand in the original, along with whatever follows the last record, and with a correct count in its header.

Today readDoodadRecord pulls the fixed part of a record with one in.take of fixedSize bytes, decodes the fields into a DoodadRecord, then for the V8 layout walks the item sets, taking each set's 4-byte count and skipping its items with in.skip, and finally takes the editor id. Nothing about the original bytes survives: the item sets are thrown away because DoodadRecord has no place for them, and the skin id is only present when format.skinIds is set. So the job can decode a record but cannot reproduce it.

To write a kept file I need each chosen record exactly as the file holds it. Re-encoding through encodeDoodadRecord is what the code already offers, but it would drop the item sets and would have to guess at layout details, so the copy would not be faithful. Going back to re-read the record's bytes is probably not possible with a forward-only ByteReader, and would need a look anyway. The cleanest route is to capture the bytes while reading: readDoodadRecord gets an optional std::string* raw, cleared at the start and appended to by every read, defaulting to nullptr so existing callers and the header declaration stay compatible.

Two small helpers do the capturing. take wraps in.take and appends the piece when raw is given; it is only used for the fixed part, the item-set count and the editor id, which are within ByteReader::kMaxPiece. The item bytes of a set can be much larger, since the count is an int32 times kDoodadItemSize, so takeOrSkip keeps the plain skip when raw is null and otherwise checks n against in.remaining() before resizing the string, then fills the new tail with takeInto. That check matters: a corrupt, huge item count must fail quickly rather than allocate gigabytes. If takeInto fails after the resize, raw holds junk at the end, but the function returns false and the caller must not use raw then.

Elsewhere, the kept file is written with the original header, records appended as chosen, the trailing bytes (the special doodads of later editors) copied to the end, and the count patched in place. That patch needs the header's count position, so I name it kDoodadCountOffset and use it in encodeDoodadFileHeader instead of the literal 12, keeping the two in agreement. The option check also has to reserve the new output name.

Tests should pin down that raw equals the exact input slice for a V7 record, a V8 record with skin ids, and a V8 record with several item sets including an empty one; that raw is reset between records; that passing nullptr behaves exactly as before; that truncation in any part returns false; that an enormous item count fails without a large allocation; and that the encoded header bytes are unchanged.